When a callback fires while an equation is in use and changes that equation's parameter count, the old parameter list and the parameters it drops are freed at once. The operator that is still running may still be reading that list, and so may a read by name that is in progress. The result is a read of freed memory. Any parameter list that is replaced during a use should stay valid until that use ends, and should then be released exactly once. Separately, running an equation on behalf of an "Equation" parameter should notify only the subscribers it had before its operator ran.

Today a `Frame` records only the slot, the result variable and, when a callback deleted the equation, its deferred leftovers. `run_equation` and `run_triggered_equation` both release those leftovers after `--evaluation.depth`. `KVAEQ_SetNumParameters` handles things differently. It installs the new list, then calls `KVAP_Delete` on every parameter from `count` to `old` and frees `previous` straight away. An operator was handed `equation->parameters` and `numParameters` before it ran, so if a subscriber or destructor resizes the list meanwhile, the operator goes on walking freed memory. Deletion of an equation is already deferred; resizing its parameter list is not, and that gap is what I need to close.

My plan is to let the frame that uses the equation own whatever gets retired. Each frame gets a growable array of entries, and each entry records the old list together with the range from the new count to the old count that left it. `KVAEQ_SetNumParameters` looks up a frame whose result matches `equation->variable`. If it finds one, it still swaps in the new list first, so callbacks see a whole equation, but it pushes the old list onto that frame instead of freeing it. I pick the outermost user rather than the innermost, so the objects outlast every use nested inside it. For the same reason I change `defer_release_while_running` to search from level 0. If growing the retired array fails, I free the freshly built list and its new parameters and return, leaving the equation exactly as it was. Freeing the old list anyway would reopen the bug.

The cleanup is shared by both run paths in one cold, noinline helper, `release_what_the_frame_kept`. It copies out the frame's state and clears the frame before running any destructor, because those destructors may start frames of their own at the same level. Because that helper always leaves the frame empty, a use no longer needs to reset `hasDeferred` when it starts. I assert emptiness in `start_frame` instead, which also catches any path that forgets to clean up. The helper returns whether the equation itself was deleted, so the referenced run can still return null in that case.

Reads by name have the same exposure but are not evaluations. For them I add `hold_equation` and `end_hold`, which push a frame with an empty `SlotRef` and pop it. `end_hold` must end the innermost hold; I assert that and refuse anything else. I also expose `evaluation_depth` and `evaluation_keeps_objects` for invariant checks. The reference-resolution code in other files has to switch to these entry points, and the header comments have to describe them.

I am also narrowing the semantics while I am here. `run_equation` becomes `run_referenced_equation`, which takes the subscriber count before the operator runs and passes it to `notify_subscribers`. The trigger walk keeps passing the count taken afterwards, so `notify_subscribers` now accepts a negative count to mean "those present now". In `run_triggered_equation` I call `KVAEQ_GetVariable` only when the equation has no variable yet, so an existing result variable is used directly.

Tests should pin down several things. A callback that shrinks the parameter count during an operator must leave the old parameters readable until the run returns, and then free them, with no leaks and no double free. Several resizes in one run must all be retired. Growing the retired array can fail, and then the equation must be left unchanged. Deleting the equation during a hold must make `end_hold` return true. A subscriber added by the operator must not be notified in a referenced run, but must be notified in a triggered run. Nested holds must be released innermost first.